Model nodes cannot get at their models through the native loader and exporter. Setting a model node's Source, or reading a scene form that stores a model, fails with "model files are not available". The KVR format layer should make this work when it starts up, so scenes with models save and load again.

The model node now reaches the loaders and the exporter only through a model file service. InstallModelFileService sets it, and ModelFileService() throws "model files are not available (the model file layer has not started)" when nothing has installed one. The "formats/kvr" layer currently registers only the exporter and loader units, so nothing installs the service. I add a Korvane.KVR.ModelFiles unit to that layer, with its own Initialize and Finalize declared in Korvane.KVR.ModelFiles.h. Putting it in this layer keeps the model node free of any direct dependency on the format code. I place it after the exporter and loader entries, on the probable assumption that units start in table order, so the service it installs can rely on both. Finalize should probably uninstall the service so nothing keeps a dangling pointer.

A test should set Source from a real file and check that the model is built and a stored copy exists. It should then write the form, delete the file, read the form back, and check that the model is rebuilt from the stored copy alone.